The file player's tests reach straight into its internals. They read its atomics (playing, looping, positionSeconds, durationSeconds, hasFile, finished, endOfFile), its seek counters (seekRequest, seekSeenByAudio, seekHandled), its enabled flag and its reader thread state. The player's state therefore has to stay public, and any caller can write to it. The player should keep that state private and offer read-only queries for what callers legitimately need: playing, looping, position, duration, having a file, being enabled. Tests that check internal state should go through the test probe. The tests must keep checking exactly what they check today.

Right now every file-player test reads the player's members directly: player.playing.load(), player.positionSeconds.load(), player.finished.load(), player.seekRequest.load() and so on. The processor test reads filePlayer.enabled and isThreadRunning() on the player itself. Those members can't be made private without breaking every test, so the audio-thread and reader-thread state stays open to writes from anywhere, editor code included.

I'm splitting what gets read into two groups. Some values are part of the player's public contract, things the editor and processor really use: whether it is playing or looping, the position, the duration, whether a file is loaded, whether the player is enabled at all. Those get read-only accessors on the player, such as isPlaying(), isLooping(), getPositionSeconds(), getDurationSeconds(), hasFile() and isEnabled(). The other group is implementation detail that only tests care about: the finished and end-of-file flags, the seek handshake counters, whether the reader thread is running. Those belong in FilePlayerProbe, which already exists as a friend and already exposes ringFull, readyFrames and fadeGain. Adding public getters for the second group would just recreate the leak under a new name, so I'm keeping them on the probe.

For the seek handshake I don't want the probe to hand back raw counters. The feed test really asserts two things: the audio side has seen the latest request, and the reader hasn't carried it out yet. So the probe answers those questions as seekAcknowledged and seekCarriedOut. That replaces comparing seekSeenByAudio and seekHandled against seekRequest, and it keeps the test valid if the counters change shape later. The processor test needs to see whether the timer posted one more seek, so the probe also returns the seek state through seeks(player), and latest() gives the newest request number to compare against requests + 1.

These are pure renames of reads, so the assertions keep their exact comparisons. In the pause test the position is still compared with EXPECT_EQ to the value captured before the silent pull, which means getPositionSeconds() must return the stored double as it is, with no rounding or recomputation. Otherwise that exact equality and the EXPECT_EQ against 2.0 during a pending seek would become flaky. The same goes for the 1e-12 tolerance checks and the EXPECT_DOUBLE_EQ. Each accessor should be a plain atomic load with the same memory ordering the tests implicitly relied on before. isPlaying() in particular is polled in loops while the audio side flips it at end of file, so it has to reflect the atomic directly.

Outside this file the same rewrite has to happen in the reader tests, the processor tests and the editor tests. readerRunning replaces isThreadRunning(), which probably means the player stops inheriting publicly from the thread, or at least hides that. After that the members can move to private. The editor's tick code and the processor's timer callback also read some of these fields, and they need a look to make sure they only use the new accessors. The timer is the likely exception, because it rewinds a finished file and needs the finished flag. It either gets its own query or a member function on the player that does the rewind.

The tests themselves are the pin. Once the fields are private, any missed direct access fails to compile, and the unchanged expectations confirm the accessors report the same values as the atomics did. The seek test in particular still has to see acknowledged-but-not-handled while the gate is closed.